Any caller can write straight into a form entry's slots through a mutable `Slots` member and bypass the settlement. Slot writes should go through the settlement, which owns the entries. The benchmarks, tests and other call sites need to keep working with only read access to an entry's slots.

Today the benchmark fills the forty entries with `s.Entry(i).Slots[k].SetValue(...)` and reads slot 349 of entry 32 through the public `Slots` array. The settlement is now changing so that an entry's slots are only readable through an accessor (`Slots()`, or `Slot(k)` for one slot), and writes go through the settlement itself as `Write(entry, slot, text)`, with `WriteCheck` for checkboxes. The reason is that the settlement can then see every change to a slot. The old direct member access will probably stop compiling, so every test and benchmark that touches slots has to move over, not only this file.

Here the fill loop becomes `s.Write(i, k, ...)`, using the same 1-based entry index and slot number as before. The read becomes `Slots()[349]`, and the index stays the same. The benchmarks should still measure the same work, so the filled values need to be identical. Anything else `Write` does besides setting the value is worth a look, because that extra cost now lands inside `FortyEntries`. The existing tests should pin down that values written through the settlement read back unchanged.